The reg tool does not yet do three things users need. When the registry store cannot be opened, it should say why: name the store and give the system's reason, or, when no store location can be worked out at all, say which environment variables to set (HOME, XDG_DATA_HOME or PELLUMAR_REGISTRY). It should also be able to add, query and delete values held directly on a hive such as HKCU, not only on keys below it. Finally, it should report its version the same way the other tools do.

The tool's tests already cover adding, querying and deleting on keys under HKCU, the usage text for --help, -h and "add -h", and refusals of bad input. They do not cover values set on the hive itself, asking for the version, or a store that cannot be opened. The library side is gaining the matching behaviour: a handle on a hive can hold values, and StatusMessage for kCantOpen gives the cause in the system's words. The tool has to pass that message through, prefixed with "reg:" and the key, and exit 1. These tests pin that down at the command line.

For the hive case, I add steps to the existing AddQueryDelete table rather than a new test. The steps add x on plain "HKCU" with data "top", query it and expect "\nHKCU\n    x    REG_SZ    top\n", delete it with /f, and expect a later query to exit 1. This checks that the key name prints as the bare hive and that deleting the value leaves nothing behind. For the version, I append testing_support::VersionRun("reg") to the usage runs. The host and regsvr tests use the same helper, so every tool is checked one way.

To make the store fail to open, I could remove permissions, but that breaks when the tests run as root. Putting a plain file where a directory should be is more reliable: the path "file/registry.db" gives ENOTDIR every time, so the expected text can say "Not a directory." exactly. I create the file with std::ofstream, which needs the fstream include. The second case unsets PELLUMAR_REGISTRY, HOME and XDG_DATA_HOME, which probably makes the store path empty, as the library test expects. It then checks the fixed text naming HOME and the two other variables.

I use "query" for the first case and "add" for the second, so both the read path and the write path report the failure. The first ScopedEnv sits in its own block so it is restored before the second case unsets the variables. That keeps the two cases from leaking into each other or into later tests in the fixture. Standard output must stay empty in both cases, and the whole message goes to standard error with a trailing newline.